The trial phase-set settings type, SetSpec, has a vague name that does not say what it describes. It should be renamed so that its name says it is the recipe for making one phase set. Code using it should follow, including the generator's main loop, defaultFom, defaultCc and makeSet.

Separately, the test files each keep their own copy of a "lines of a text" helper and their own temporary-folder handling (mkdtemp plus remove_all in the fixture). These should be shared so the tests stop drifting apart and the phase-family tests clean up after themselves in one consistent way.

Today the struct in the phase-family header is called SetSpec. It holds the origin shift, the noise sigma in degrees, the random flag, the missing fraction, and optional fom and cc overrides. It is the input to defaultFom, defaultCc and makeSet. "Spec" is vague next to PhaseSet, the output, so I'm renaming it PhaseSetRecipe. That says it is the instructions for one trial set. Its parameters and locals become `recipe`.

This is a pure rename. The fields, their defaults, the order of random draws in makeSet, and the four draws per reflection all stay exactly as they are. Aggregate initialisation still works because the field order does not change. That matters for the fixture, which builds its three sets with brace lists like {{0.5, 0, 0}, 15, false, -1, 0.1, -1}. The generator's main loop and its printf of the shift, noise and random flag only need the new name. Because nothing numeric moves, the existing seeded tests should keep passing unchanged: the same seed gives the same set, the missing reflections do not depend on noise, and the cc is 10 + 40·fom.

The second need is test duplication. Several test files define an identical linesOf(std::string) over an istringstream. The unit test here also has a file-based linesOf that opens an ifstream. And the WrittenFamily fixture builds a temp folder by hand with mkdtemp and a temp_directory_path pattern, then removes it in TearDown. I'm moving the string splitter and a file reader into a shared test header under a testing_support namespace. That header also gets a ScratchFolder that creates a unique directory and removes it on destruction.

The file reader gets a distinct name, linesOfFile, rather than overloading linesOf. The unit test passes both paths and std::strings built from phaseFileName, and an overload on path versus string would silently pick the text splitter for the string cases. Those cases would then read a single line holding the file name. That is exactly the kind of quiet test rot I want to avoid.

In the fixture, folder_ becomes a testing_support::ScratchFolder and TearDown goes away. The expressions `folder_ / "fam"` and `folder_ / "fam.pda"` must still yield a path, so the scratch folder needs an operator/ or an implicit conversion to std::filesystem::path. I need to check that the helper supports this. The CLI tests already use clitest::ScratchFolder. I'm leaving those as they are and only pulling in testing_support::linesOf. Whether the two scratch folders should merge needs a separate look. Once the local helpers go, fstream, sstream and stdlib.h are no longer needed in this test file. The include of scratch_folder.hpp replaces them, and the build must put that header on the include path for every test target that uses it.

For tests, the existing phase-set cases already cover the behaviour the rename must preserve. They check that a shifted set is moved back by the shift, that noise, fom and the missing fraction are as asked, and that seeding is stable. For the file tests, the WrittenFamily cases cover the new helpers: the .pda, .ls, .phs, .lst and .fcf read-backs must still find the same line counts and contents through linesOfFile. Each case should also leave no directory behind, which the scratch folder's destructor now ensures even when an ASSERT in SetUp fails.